The scanning engine (tree walk, file reading, extractors, verdict cache, progress queue) lives inside the app layer even though the command-line scan tool and the benchmarks use it directly without the agent. It should be its own module, separate from the agent's app code, so those users depend on scanning alone and the boundaries are clear.

Today the app header includes "app/scan.hpp", and App's members and signatures name ScanCache, VerdictCache and ProgressQueue as if they were app types. The command-line tool reaches into app:: for readWholeFile, statNoFollow, ScanTreeHooks and the cache constructors, and the benchmarks call app::chooseExtractor. None of that is agent logic, so I am moving those headers under scan/ and their symbols into a scan namespace. App itself stays in brastow::app, keeps owning config, tasks and result rows, and uses the scanning code.

In the App header I will include "scan/scan.hpp" and spell scan::ScanCache and scan::VerdictCache in useVerdictCache, scanDirectory and the verdictCache_ member. I will also add using-declarations for ProgressQueue and ScanEntry. Those two show up all over App's code and its public API, so qualifying every use would be noisy. The using-declarations make them reachable as app::ProgressQueue as well, which some callers may still rely on. The tests and benchmarks move to scan::ProgressQueue anyway, and the App source file qualifies scanTree, ScanTreeHooks and lastElement. The existing scan-tool tests already pin down the behaviour, including verdict-cache hits and JSON rows matching the agent's, so passing them with only their includes and namespaces updated is the check. Any remaining includes of the old app/ paths elsewhere still need a look.